The agent's registry key paths (the directory settings key, the DOS devices key, the accounts key and the agent key) are currently declared as platform-layer details. Code outside the platform layer, including tests and benchmarks, has to reach into platform internals to name them. They should be shared agent-level names that any component can use without depending on platform headers.

This threading test creates the directory settings key through qv::platform::kDirectoryKey. It also uses that constant to build the LdapDirectoryNameService it hands to the worker threads. The key paths are moving out of the platform layer into an interfaces header at the qv namespace level, since they describe the agent's configuration layout and not a platform mechanism. Any use of the old qv::platform names will stop compiling. So this file needs to include interfaces/agent_keys.h and refer to qv::kDirectoryKey in both places.

I could leave a using alias in qv::platform to keep old callers building. But that keeps two names for one thing, and the other tests and benchmarks are being moved over to the same spelling anyway. The broker test also drops its unqualified kAgentKey in favour of qv::kAgentKey. Behaviour doesn't change, since the key string itself is the same. The test should still show that every working thread shares one connection once the directory is configured under that key.